Tests that deal with a stale tmux socket, the file a crashed server leaves behind, can only get one today by starting a real server in the sandbox and SIGKILLing it. That is slow, needs a live server just to produce a file, and ties unrelated tests to server start-up. The sandbox should let a test place a dead socket at any path directly. Killing or stopping a server the sandbox is not running should fail clearly instead of doing nothing. The sandbox's cleanup bookkeeping should also stay accurate, so servers already gone are not killed again later.

The sandbox header offers `killServerHard`, which SIGKILLs a server and leaves its socket file behind. That is the only way a test gets a socket with nothing listening. Any test of how we classify a dead or unresponsive server pays for a full server start and a kill. It also has to go through the pid bookkeeping, even when all it wants is a file at a path. I want a free function that creates such a socket directly. It is not a sandbox member, because tests may want one outside the sandbox's socket directory. Probably it binds an AF_UNIX socket to the path and closes it without listening, so the file stays and connecting to it fails. I still need to check what it should do with a path too long for `sun_path`; it should throw rather than truncate.

While I'm in the header, `socketPath` and `client` are one-liners and can live inline. `killServer` and `killServerHard` belong together with one comment that states the difference: kill-server versus SIGKILL, which leaves the socket, and both wait until the process is gone. I'm adding a private `runningPid` that throws when the server is not running. The kill/stop/continue paths can then fail loudly instead of silently signalling nothing. `knownPid` moves up with it so the private helpers sit before the members.

The implementation side has the same duplication problem. The process-wide registry has separate add and erase methods. Its `killAll` takes the lock at exit, while the fatal-signal handler copies the same SIGCONT/SIGKILL loop without a lock. I'll fold these into one `stop` helper and one lock-free `killAll`, best effort at exit or while dying, and both callers use it. `track(pid, running)` replaces add and erase. `waitGone` untracks the pid itself once the process is gone or the deadline passes, so every kill path keeps the registry accurate without remembering to do it. A zombie still counts as gone, as `processAlive` already does.

Tests should pin down a few things. A client pointed at a dead socket gets no answer, and `serverPid` returns nothing for it. After `killServer` or `killServerHard` the process is gone, and only the hard kill leaves the socket file. Stopping or continuing a server that is not running throws. The comment on the environment helper should now say that passing nothing unsets the variable for the scope.